When a site build from the app names a note file that does not exist, the app should refuse it the way the command-line tool does. It should report that the note cannot be opened, in Japanese or English to match the options, and count that conversion as failed. The build should also create each conversion's destination folders before converting, so output does not fail because a folder is missing.

AppSiteHost::convert saves app_.options, sets the record up as the command line would have set it, runs the conversion, and then restores the saved record. Before that it never checks whether c.source exists. A missing note is therefore handed straight to the conversion, whereas the command line rejects it with its own message. I'll add a FileX_exists check at the top of convert, ahead of the options save, so there is nothing to restore on this path. It calls reportFailure with the source path followed by the Japanese or English text, chosen by app_.options.japanese, and returns 1. BuildSite already treats a nonzero return as ok = false and moves on to the next job, so the remaining jobs still run. The check needs the filex_info header.

The other part goes in BuildSite. Just before host.convert, it calls FileX_makeFolders on j.conversion.destination with true. I still need to confirm what that flag means and whether it handles a destination that is a file path. Tests should cover three things. A missing source makes convert return 1, reports the message in the chosen language, and leaves app_.options unchanged. A build that has one missing note still converts the others but returns false overall. A destination inside a folder that does not exist yet converts successfully.